When a save in place fails, the table is put back. A signal handler can run during that undo or while its ERROR record is being logged, and an exception from the handler can stop the work partway. That leaves a partly written table, or one whose failure goes unreported. Asynchronous signals should wait until the undo and its record are done, and only then run their handlers.

Today, undo retries each direct system call at once when a signal interrupts it, so no handler runs inside those calls. put_back is different. The logging it does afterwards, and any Python-level work around the undo, can still reach a point where pending handlers run and raise, and that can cut off the undo or the ERROR record. I want a small RAII guard next to uninterrupted_call. It blocks every signal but those faults for this thread with pthread_sigmask and restores the previous mask on destruction. Signals that arrive while it lives stay pending, then are delivered once it is gone, and their handlers run at the next check_signals() or statement.

I deliberately leave the faults unblocked: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS. A synchronous fault raised while blocked ends the process, so holding it gains nothing. Restoring the saved mask, rather than unblocking everything, keeps nesting correct and respects masks set by the caller. The guard must not be copyable. put_back needs to create it before the undo and keep it alive until the record is logged. A test should send SIGINT during a failing save. It should check that the ERROR record is logged, that the table is restored, and that the KeyboardInterrupt follows the save's own exception.